When the decoder reports which station a packet speaks for, objects and items are credited to their sender's callsign instead of to the object or item itself. Killed objects are not marked as killed. The object or item name, and whether it was killed, are only kept inside the display line ("object...: " or "item.....: " plus the name, with " (deleted)" appended when killed). Other code has no clean way to get them. The station facts should carry the object's or item's own trimmed name and its killed state, without the " (deleted)" mark or the filler blanks.

Today `rewriteObject` and `rewriteItem` call `nameLine`. It strips the marker character from the name, appends " (deleted)" when killed, trims blanks at both ends, and returns the label plus the result, or an empty string when nothing is left. Afterwards the packet only holds `objectLine` or `itemLine`. The decoder needs the bare name and the killed flag to name the station. The obvious shortcut is to have the decoder re-scan the information field, but that would repeat `scanName` and its marker rules. I'd rather record the facts where they are produced. So `nameLine` takes the `PacketLine` and sets `killed` and `named` on it. I also add a `PacketLine::name()` that reads the name back out of whichever line is set.

Reading back depends on both labels having the same length, which they do. I keep one `kLabel` constant and note that, and I share a `kDeleted` constant between writing and reading. For a killed packet, `name()` strips the suffix and then trims, so any filler blanks the object kept before " (deleted)" don't end up in the station name. There is an edge case when the name is blank and the packet is killed. The trimmed line then reads "(deleted)" with its leading space gone, so it doesn't end with " (deleted)". `name()` must return empty there rather than cut into the label. When the whole line is empty, `name()` also returns empty. `named` is still set in that case, so the packet still speaks for the object, just with an unknown name.

`dataTypeOf` moves out of this file and becomes inline in the header. It now also returns '\0' when `headerEnd` runs past the text, because the header rewrite can now move that boundary. Tests should cover a live object, a killed object with padded name, a killed item whose name is blank, and an item whose ")" must survive trimming.